A date-time axis breaks when its values fall outside the calendar. A yearly increment on a date axis makes the step search measure values far past the year 9999. Plain numbers on a date axis can reach that range too, for example up to about 3e6 days. Formatting those values as dates fails and brings down the drawing. Values that cannot be dates should be written as ordinary numbers, and in-range values should still show as dates. The exact date-time label walking should fall back to numeric stepping whenever the axis range leaves the calendar.

Right now FormatLabel sends every value on an IsDateTimeAxis axis through FormatDateTime. It uses the label format, or DateTimeFormatFor(FIRange) when that is empty. Nothing checks whether the value is a representable date. WidestValueLabel and LabelStepIndex pick an exact date-time step whenever ExactDateTime is set. WidestValueLabel then aligns FIMaximum to that step with AlignDateTimeToStep. Both paths assume calendar values, so a range up to 3e6 days, or a measurement of 365 × the minimum, runs into date code that cannot handle them.

I'll add a predicate that tells whether a value has date text: it is at or after EncodeDate(1,1,1) and before EncodeDate(9999,12,31)+1. I'll compute the bounds once as statics. FormatLabel checks each value on its own, so one axis can show numbers past 9999 and dates before it, which is fine. Choosing calendar steps needs a whole-range check, so I'll add a second helper. It requires both FIMinimum−366 and FIMaximum+366 to have date text. That margin covers aligning to a year step without stepping off the calendar. WidestValueLabel and LabelStepIndex then use dtNone when the range isn't covered. LabelStepIndex lives in another file, so the helper has to go outside the anonymous namespace and be declared where both files can see it. I still need to check that declaration. I'd rather test the range than clamp values, because clamping would print wrong dates.

The tests should cover several things. On a range of 0 to 3e6, LabelStepIndex returns dtNone, the first walked label is all digits and the last contains a '/'. WidestLabel stays positive. FormatLabel on 365×EncodeDate(2020,1,1) gives a grouped number, and EncodeDate(9999,12,31) still formats as "9999". ComputeLabelIncrement stays at or above 365.